At the default window size, the statistics dock at the bottom of the monitor window shows too few rows. Its titles, the column headers and a possible horizontal scroll bar take up most of the height. It should show eight full rows of statistics while the frame table stays the largest area.

Today buildStatistics sizes the dock with resizeDocks to nine times fontMetrics().height(). That number has no link to what the table actually draws. The dock title bar, the horizontal header, the frame, and the horizontal scroll bar that appears when ResizeToContents columns get wide all take a share of those nine lines. The row height comes from the vertical header's defaultSectionSize, which is usually taller than one font line, so fewer rows fit than the number suggests. I will build the height from the real parts instead. That means the header sizeHint, eight times defaultSectionSize, the scroll bar sizeHint, and twice frameWidth. I will add the dock's chrome, taken as the dock sizeHint minus the table sizeHint and clamped at zero in case that difference comes out negative. This holds up across styles and fonts, where a bigger font multiplier would not.

The test shows the window, waits for it to be exposed, and checks that the statistics viewport is at least eight rows of defaultSectionSize. It also checks that the frame table's viewport is still strictly taller than that, so the dock does not take over the window.